The HID report decoder only answers yes or no: it reports whether a report was decoded. It says nothing about which layout it matched. Callers that need to know which of the two HID layouts a report used have no way to learn it. The decoder should report the matched layout, or none for a report of neither layout.

Today decode_hid_bytes calls zelkolink_tools::decode_hid_report. When the layout is not none, it copies values and bits into values.hid and values.hid_bits and returns true. Otherwise it returns false and leaves values untouched. The decoded layout is known at that point but is dropped. I could add a separate out-parameter or a second function for the layout. Returning the HidLayout itself is simpler: none already means "not decoded", so the bool carries nothing extra. The "values untouched on none" guarantee stays, and every decoded report is still fresh.

Because the header now names zelkolink_tools::HidLayout, it has to include hid_layouts.hpp itself, and the implementation file can stop including it directly. Every caller that tested the bool has to compare against HidLayout::none instead. That covers HidSource's read loop and the bridge-cases test. Other callers probably exist and still need a look. A test should pin that each valid report length yields its own layout, and that a wrong length yields none with values unchanged.